Reconciliation figures currently depend on letter case and on blank flags in ways users never see. A reconciling item stored with a lower-case code, such as "r" for an adjustment or "c" for a check, is left out of the required-adjustments total, the check list and the check total. An account whose active or key-control flag is blank drops out of the "Active Accounts" and "Key Control Accounts" views. Lower-case codes should count exactly like their upper-case forms, and a blank flag should count as "Yes". The single-account reconciliation and the all-accounts figures must then agree.

Right now the item codes are compared exactly. In the timing test, an item with "r" does not count as a required adjustment, and the comment says so on purpose: the expected total is 1,101.00, and the 10,000 item coded "r" is missing from it. The account-figures worked example makes the same assumption: its "O"/"r" item is called "no adjustment", and its required adjustments are 7.00. Data typed or imported by hand often has lower-case codes, so these items silently drop out of the totals. The account flags behave the same way. An account whose active or keycontrol column is an empty string is probably treated as neither active nor key control, so the filtered views leave it out.

I want the rule in one place for each concept. Item type and item code should be compared without regard to case. An empty flag should be read as "Yes". The same rule has to hold in every path that looks at them: the reconciliation built by ReconciliationFactory, the check list from ReconcilingItemList::Load, BankReconciliation::getTotalCheckAmount, and AccountFiguresQuery::load with both of its filters. If any one of these kept the old exact match, the single-account numbers and the bulk figures would drift apart. That mismatch is worse than the original problem. I'd rather normalize when reading than rewrite the stored data, because other code may still write lower-case values. Whether NULL flags should also be read as "Yes" needs a look. The new test only covers the empty string.

Two existing expectations change with this. The timing test now expects 11,101.00 and its comment should say lower case counts as "R". The account-figures worked example gains its 3.00 item and now expects 10.00 for required adjustments. The unidentified difference there stays 197.00, because the item is open either way and its code only decides whether it also counts as an adjustment.

The new test should build a check account and blank both flags with a direct UPDATE, then reload it. It adds a "C"/"T" item and a "c"/"r" item that together cover the 100 gap between book and bank. It should check the following. The check list filtered by "C" holds both items. The unidentified difference is zero. The required adjustments are 40.00. The list total matches getTotalCheckAmount. The account reports active as "Yes". Under each of the two filters, the figures query returns exactly this one account, marked "Yes", with a difference and adjustments equal to the reconciliation's.